The preset holders are split between the `algor/` directory and the bare top level, while the rest of the preset code lives under `preset/`. Server-connection, com-server, net-server, curve-colour and base-object headers should all be reachable as `preset/…`. Then preset code has one home and includes stop depending on where a file happened to land.

This file is a fuzz-style test that feeds arbitrary bytes to every preset holder, both as a whole file and as a body behind a valid header. It includes `SPresetObject.h` with no directory and takes `PServerConnect`, `RPresetComServer`, `RPresetCurveColor` and `RPresetNetServer` from `algor/`. Meanwhile `RPresetPersonal` and `RPresetRegion` already come from `preset/`. The holders and the base object are moving into `preset/`, so these include paths will no longer resolve. I also won't keep a bare `SPresetObject.h` working through an extra include path, because that would hide which directory owns the base class.

The edit here is only to point every include at `preset/…` and keep the list sorted, so `message/SBus.h` now sits first. The same rewrite is needed in every other consumer: the test-file helper, the holder sources and headers, `SPresetContent`, the flood bench, and the history diagrams, which are switching to `RPresetCurveColor` as well. The build-system source lists probably need a look too. The test logic stays the same. Compiling and running it is the check that the moved holders still load, survive garbage and stay consistent.